Farm deletion and plot deletion are tested separately, and the two tests do not ask the same things. The farm test counts rows but does not name them. The plot test never checks that the farm stays in the farm list and that its folder still exists. Each sets up its own outside file in its own way. Both operations should be held to one promise: deletion happens completely or not at all, and never through a link. The tests should check every case against that same full picture, so that a gap in one operation cannot hide behind a weaker check.

Right now the test class has two data-driven pairs. deleteFarm runs five rows on the farm folder: plain, removed by hand, with a sub-folder, with a link inside, and the folder itself being a link. It checks the error kind, that the outside keep.txt is intact, that three rows remain on error and one on success, the farm names, and either the unchanged file list or that the folder is gone. deletePlots runs two rows, a missing index file and a plot file that is a link. It checks the exact rows left, that an outside b.DBF is intact, and that six files or none remain in Hof. The two tests assert different things about what are really the same guarantees.

I want one deletion test with a bool column, farm, that picks between deleteFarm(p.state, " Hof ") and deletePlots(p.state, {{"Hof","a"},{"hof","B"}}). Both calls return an OperationError, so the rest of the test can check the result the same way for every row. I could keep two tests and copy the missing checks into each. But that leaves two setups that will drift apart again. A single table also documents the contract in one place, which is worth a comment above the test.

Every row gets the strongest form of each check. Rows are compared exactly: on error "Hof/a=1", "Hof/b=1", "Nachbar/a=1"; on success only "Nachbar/a=1". The farm is kept whenever there is an error or only plots were deleted. That farmKept value decides both the expected farmNames and whether the Hof path still exists. The file listing of Hof must equal the listing taken before on error and be empty otherwise. Plot deletion that succeeds therefore leaves an empty but existing Hof folder. Nachbar keeps its three files in all rows.

For setup, there is now one outside file, keep.txt. I keep the path that writeFile returns and use it both for the link inside the farm folder and for the plot link that replaces b.DBF. The "remove" and "folder link" cases both start by removing Hof recursively. The link case then puts a link to the outside folder in its place. In the plot-link row, the remove-then-link step is wrapped in QVERIFY. If the link cannot be made, the test stops instead of passing against an ordinary file.

There are a few edge cases. With the folder-as-link row, QDir(hof) follows the link, so filesBefore lists keep.txt from the outside folder. After the refused deletion the same list has to come back, and the outside check confirms the content is untouched. In the "no shx" row, a.SHX is already gone, and deletion must still succeed and clear the rest. Row names gain "farm" or "plots" prefixes so failures stay readable in one table.

Nothing outside the test changes for this. Neighbouring test files are being tidied in the same spirit, with shared fixtures and list-valued columns. The test should pin down that a refused or failed deletion leaves the rows, farm list and files exactly as they were. It should pin down that a successful one removes only what was asked: the whole farm, or the plots while keeping the farm. And it should show that no file reached through a link is ever touched.